The audio mixer hands out a buffer of any size anyone asks for, and it has no ceiling on what all the buffers hold together. A script, or a restored save slot, can ask for one large whole-held sound after another, each up to 64 MiB. The memory then climbs into gigabytes. The mixer needs a cap on the total bytes of all its buffers. A request that would go past the cap should fail cleanly and be counted. The cap should be adjustable so tests can use a small one, and the user-facing message should state the cap in MiB.

Right now CAudioMixer::createBuffer starts the mixer, builds a CAudioBuffer of the requested size, and records it in the buffers list. Nothing tracks the total across buffers, so the only limit is whatever bounds a single sound. The fix is a running byte total kept under the mixer's existing lock. createBuffer first checks the request against the limit minus the current total, reserves the bytes, and only then builds the buffer. Reserving before construction means two threads cannot both pass the check and overshoot together. Writing the comparison as `size > limit - total` avoids the overflow that adding first could cause. If construction throws, the reservation has to be given back. On refusal I return null and bump an atomic counter. That counter is easy for tests and logging to read without taking the lock.

The matching release belongs in remove, which already erases the buffer from the list. It should subtract the buffer's byte size there, so a sound that closes frees its room. Pulled buffers created through createPulledBuffer do not carry a byte store in the same way, so they stay out of the count. The default limit is 256 MiB, which fits four six-minute CD-quality sounds. It is a constructor parameter that defaults to the constant, so tests can pass a small value. I also want a getter for the current total and a message constant that formats the limit in MiB for callers to log. Callers such as the sound player and the effect tags probably need to handle a null buffer as "not opened" and log that message. That still needs a check.

Tests should open players on a mixer with a small limit. They should see the over-limit buffer refused and the refusal counted, streaming half-buffers counted alongside whole ones, the total going down on close, and reopening with a different size keeping the accounting correct. A script-level test should fill the default limit with large claimed sounds. It should check that a small sound still fits and that the limit message is logged.